The link analysis worker keeps its queue bounded only by byte count. A serial port that delivers a byte or two at a time still queues a 16-byte (size, time) record for every delivery. The worker therefore sleeps far too long, and the record list can grow to many times the intended memory budget before anything is analysed. The queue should stay bounded in deliveries as well as in bytes, whether the worker thread is asleep or not, and no byte may be lost.

Today `Feed` appends the data to `fQueue.Bytes` and pushes one `TDelivery` record per call. It wakes the worker only when the byte count crosses `kBatchBytes`, and it falls back to analysing on the caller's thread only when bytes reach `kMaxQueued`. `Run` waits on the same byte-only predicate. At one byte per delivery, a 64 KiB batch carries 64 Ki records. The 4 MiB ceiling would allow millions of them, which is a record list far larger than the byte buffer it describes. `AnalyseQueued` also hands back oversized buffers only by checking `Bytes.capacity()`, so a huge `Deliveries` vector would stay with the worker. I could merge small deliveries, but the per-delivery times probably matter to the figures, so I would rather count the records.

I'll add a delivery batch size and a delivery ceiling next to the byte ones. In `Feed`, the wake fires when the count equals the batch size; since the count rises by one per call, this crosses exactly once, like the byte test. The caller-thread fallback triggers at or above the ceiling. `Run`'s wait predicate gains the same delivery condition. `AnalyseQueued` drops `fWork` when the deliveries capacity exceeds twice the batch size. The header comment needs to describe both triggers. For the test, I need a way to read the number of queued deliveries under the queue lock. The test feeds the ceiling plus ten single-byte deliveries and asserts after each one that the queue stays below the ceiling. That relies on the fallback probably emptying the queue when it runs. At the end, the test checks that the figures count every byte.